The clerk editor still takes the whole database manager, even though staff data now lives in its own store area. It should be built from the application's store object, like the other screens, and reach users through the staff part. Then nothing in the editors depends on the monolithic manager.

Today TfrmClerkEditor holds a TDbManager reference, FStore. It calls LoadUsers, SaveUser and CreateUser straight on it, and EditClerks takes the same type. The login form, card-payments editor, report menu, preferences editor and main POS screen are all moving to a TStore reference. So the clerk editor has to follow, or callers would still need a TDbManager in hand just for this one dialog.

In the header I swap the forward declaration, the constructor parameter and the member to TStore. Behaviour should not change. In the source I include the staff and store headers instead of uDbManager.h, and I route user calls through FStore.Staff(). I keep the error handling around SaveUser and CreateUser as it is. I also need to check that callers of EditClerks now pass a TStore. A test should confirm that loading, creating and saving a clerk still round-trips through the staff store.